The engine tests for the split wizard cover splitting by folder and by size, but several paths a user depends on have no end-to-end test. These are the date-range split (one file per range, or one file for all ranges), the split by sender address, and the failure paths: an item that cannot be saved, a final write that fails, the ANSI size limit being reached, a new file that cannot be created, a destination that is a file, and a stop partway through. The chosen format, encryption and password are not checked either. Each of these should lose nothing silently and report clearly. A run of the suite should also leave only its own files in the shared output folder that other readers check.

The engine tests already drive the wizard through a fixture store and read back the files it writes. The size-split test checks that each file holds one item past the limit. Nothing yet exercises mode 2 (date ranges) or mode 3 (senders), and no test injects failures through the rdo fail variable, even though the helpers exist: SplitDest, SplitSize, RunOutcome with its files and messages, and KeepForReaders. KeepForReaders copies outputs into the CV_ENGINES_OUT folder for readers outside the suite. Those readers take whatever is in that folder, so stale files from an earlier run could mask a regression. I clear the folder once, in SetUpTestSuite, with remove_all and an error_code so that a missing folder does not fail the suite.

For date ranges, the edges are what matter. Each range runs from midnight to 23:59:59. An item at 23:59:59 on the day before a range must stay out, and an item at exactly midnight on the first day must be in. One item sits on the 12th, inside both the first and the third range, so it must appear in both per-range files but only once when all ranges go into one file. A Notes item carries only a creation time and no delivery time, which checks that the date falls back correctly. A 2025 range shows that ranges need not be in order. In per-range mode I also pin the names: the files are DateRangeBased0..2.pst and the display name is upper case. The single-file run uses the CORVANE_ prefix.

For senders, the same address appears in three letter cases, spread across two folders. There is also an item with no sender and an unchecked sender, bob. I expect a1, a2 and c1 in Inbox and a3 in Archive, which shows that matching ignores case and keeps the folder structure.

The failure tests drive the fail-injection syntax. One failed item save in Sent, plus a failed final session write, must give a single message. That message counts the item, names the \\Fixture\\Sent folder, says the file could not be written completely, and names SingleFldSplit.pst, while the file is still listed with 8 of 9 items. The ANSI limit error 0x8004010D behaves differently by mode. A size split rolls over to the next file with the same item, so nothing is reported as uncopied and the message mentions only the size limit. A single-file split stops copying, counts "6 items could not be copied" and names the file.

For file creation, I fail the 0x6002001F call with a skip count. The first skip covers the source open, and skip2 also lets the first folder's file through. With that setup, a per-folder split must name Sent.pst and its folder, still make Inbox and Projects, and register only those two in the profile, with the password flag set. In single-file mode the run must end with no result, running reset to 0 and the Split button enabled again. A destination that is an existing file must be refused with a message naming it, and nothing new may be written beside it.

Stop is tested with 1500 items per folder. I wait until progress passes 10, click Stop, and answer yes. Exactly one Inbox file should result, holding some but not all items, and no message, since a stop is not a loss. Finally, I check format, encryption and password over five cases. A password forces compressible (Permute) encryption even when "No" or "Best" is chosen. Each case also keeps a variant file for the outside readers.